When the folder that holds the single-instance lock and socket cannot be used, a start either runs without the guard or quietly does not get it. This happens when the folder is open to everyone, is a file or a link, or belongs to someone else, and also when a link sits where the lock file belongs. Two starts can then write the same store. Folders of the user's own should be repaired and the start should go on guarded. A folder owned by another user should be left untouched, and the start should end with a message that names the path and says why.

Today `lockFolder()` picks `/run/user/<uid>` when that is a private folder of the user's. Otherwise it makes `/tmp/zolt-<uid>` with mode 0700. When `isPrivateFolder` rejects that folder (not a real folder, not the user's, or open to group or others), it returns an empty string. Nothing is repaired. The link test records what follows: a link at the lock's path is not followed, the start logs the path and runs as First without the guard, and the link stays. That start holds no lock, so a second start on the same store and settings would not find it. That is the fault I am fixing.

The intended behaviour depends on who owns the thing in the way. If it is the user's own, I fix it: I make the folder if it is missing, close it to 0700 if it is open, and unlink a file or link in its place and make a real folder there. I never touch what a link pointed at. If it belongs to another user, this user's start should put nothing in it and should not change it. The claim fails with a reason text that names the path and says it belongs to another user, and that text also goes to the log. The startup code then needs to show a critical alert with that text and exit with 1 rather than run unguarded. A link at the lock file's own path is treated the same way as a user-owned obstacle: it is replaced by a real file, which is then locked.

I could keep the run-unguarded fallback and only widen the repairs. But the fallback is the very gap I am closing, and a clear refusal that names the path tells the user what to fix. I could also keep preferring `/run/user/<uid>`. The environment test already says the lock must not depend on the session, and one folder under the machine's temporary folder, which this start makes and checks itself, is simpler to reason about. So the lock path now begins with that folder plus `/zolt-`.

The tests cannot keep working on the real `/tmp/zolt-<uid>`. Removing it, chmodding it or chowning it would hit the user's running program. I need a hook that points the temporary folder at a `QTemporaryDir` for the length of a test and clears it afterwards, wrapped in a fixture that every test here uses. That fixture replaces `RuntimeFolder`, which only set `XDG_RUNTIME_DIR`, a variable the current code never reads. The tests that lay down stale lock files must now make the folder first, because the folder is no longer there by chance.

There are edge cases. Checking ownership with `lstat` before opening matters, because another user's 0700 folder cannot even be opened, and the report should say who owns it rather than give "permission denied". Opening with `O_NOFOLLOW | O_DIRECTORY` catches links and files through ELOOP or ENOTDIR. A link owned by another user must be refused, not unlinked. After an unlink the folder is made again, so the loop gets a bounded second round.

The test should cover six cases: a missing folder, one open to everyone, the user's link to another folder, a file of the user's, another user's folder, and another user's link. When a case succeeds, the claim is First, the path is a directory owned by the user with mode 0700, and the lock file exists. When it is refused, the reason contains the path and "belongs to another user", the log holds it, no lock file exists, and the owner is unchanged. In every case the folder a link pointed at stays empty. The two other-user cases need root and the `zolt-test` user, so they are skipped otherwise. Finally, after a link at the lock's path is replaced, a second start on the same paths must get NoAnswer.